The checks that bad arguments to the history command fail cleanly are kept in their own test, apart from the matching checks for table and download. They should sit together in one place, so every subcommand's argument errors are held to the same promise.

Right now the CliHistory suite has its own BadArgumentsGiveOneLineAndStatus2 test. It runs five history invocations and expects for each one exit code 2, empty stdout and exactly one line on stderr. The five are: history with no options, a league of 6, --force, --day 39, and league 1 where nothing is stored. CliTable's BadArgumentsAndUnreadableInputGiveOneLineAndStatus2 already loops over a case list for table and download. That loop probably checks the same contract, though I still need to confirm its assertions match. Keeping two copies of the loop means the two can drift apart.

I'll move the five history cases into the CliTable case list, add a history string next to table and download, and reuse the existing zero constant. Then I'll delete the CliHistory test. There is one thing to watch. CliTable's bad-arguments test stores copies, for example a damaged league 3. The "nothing stored" history case uses league 1, which the table list also treats as empty, so the case still holds under this fixture. The test should keep the exact status, the empty stdout and the single stderr line for each history case.